Test names in the suite do not follow one style: gtest case names begin with a capital letter, and some tests include their shared helper header by a bare file name. We want every test name to start lowercase in camelCase, and helper headers included by their path from the project root. A single convention makes tests easier to read, search and filter with gtest's name filter, and keeps includes from relying on the current directory.

Today the page parser tests are named GivesIdsAndTitlesInPairs, IgnoredItemLeavesNeitherIdNorTitle and IgnoreWordsMatchWholeCharacters under PageParser, plus FindsMarkersAndIgnoreWordsAtEveryAlignment under PageParserSearch. The UTF-8 repair, setup, alert sound and item database tests use the same capitalised form. The aim is lowercase camelCase for the test name, the second argument of TEST and TEST_F. The suite names stay as they are: PageParser, ItemDbTest, Setup and the others. Only that first letter changes, and no test body is touched.

Renaming changes the full gtest names. Any --gtest_filter pattern in a script, CI config or build file that matches the old capitalised names probably needs updating. That still needs a look. Filters keyed on the suite name, such as PageParser.*, keep working.

The test files that include storetestutil.h by its bare name should instead include tests/support/storetestutil.h. The include paths handed to the compiler for the test targets probably have to cover the project root so that form resolves. I'll check the build setup and drop the old directory-specific include path if nothing else uses it.

No behaviour is meant to change. The check is that the suite builds and lists the same number of tests under the new names. Every test should still pass, including the alignment sweeps in the parser search and the UTF-8 repair tests.